Child windows inside the main window's MDI area can end up partly outside the visible client area. This happens when the frame places a new window, or when a table editor grows to fit its grid. Part of the window is then hidden. Such windows should be moved back into view as far as their size allows. A border the user is dragging should be left alone.

Right now TMainForm adds children through AddChildWindow, and QMdiArea chooses where they go. Nothing checks afterwards whether the window still fits the viewport. The frame positions a new child only after it is shown. A table editor then resizes itself to its grid, which can push its right or bottom edge out of view. I plan to watch the viewport for ChildPolished so every QMdiSubWindow gets an event filter, however it was added. On Show, or on Resize while no mouse button is down, I queue a zero-delay KeepInside call that holds a QPointer to the window. The deferral lets both the placement and the self-sizing finish first. The QPointer covers a window that closes before the call runs. The button check avoids fighting a user's border drag.

KeepInside does nothing for minimized or maximized windows. For the rest, it clamps the position to between 0 and the viewport size minus the window size. The clamp to 0 is applied last, so a window larger than the area keeps its top-left corner visible. A test should move a 600-wide child to x=700 in a 1000-wide form and check that it ends up fully contained. It should then make the window wider than the area and check that x becomes 0.